A row's halo colour can be read from its stored comma-separated text, but nothing turns a colour back into that text. Code that saves a colour the user picks has nowhere consistent to get that text from. Colours should be written in the same red,green,blue form the reader accepts, so a saved colour reads back unchanged. The reader's handling of messy stored values should also be covered by tests.

Right now the code namespace only has DecodeHalo, which splits the halo string on commas and yields an optional QColor. The tests already show it rejects two or four pieces and empty text. I'm adding code::EncodeHalo, which formats red, green and blue as plain decimal integers joined by commas. It writes no spaces and no alpha, so its output is the simplest form DecodeHalo accepts. I'd rather have one shared encoder next to the decoder than let each caller build the string itself, because the two forms could drift apart. For encodeHalo, the test table covers black, pure red, a mixed colour and 255,255,255 as the longest string. The test checks the exact text, then decodes it and compares the result with the original colour, so a round trip can't silently break.

I'm also extending decodeHalo_data with two messy inputs. The first is out-of-range values, which I expect to come back clamped to 255,0,255. The second has surrounding spaces and a trailing letter on a number, which I expect to read as 12,200,7. These rows state what DecodeHalo should do with odd stored data. I still need to check its number parsing and clamping to be sure it behaves this way today, and adjust it if it doesn't. The new slots have to be declared in the test class.